The test suite needs real input documents to convert, but we do not want to commit binary files or download anything. The fixtures header already says every fixture is built at test time from text kept in the test sources, yet nothing builds them. Tests need a way to produce PDFs (plain, password-locked, and ones that forbid text extraction), zip archives (including very high compression ratios and archives whose headers lie about sizes), and small Word packages with optional footnotes, endnotes and unusual layouts. The builders should be deterministic and fail clearly.

Right now the fixtures source file only includes its header, and the header promises builders without providing any. Each test that wants a PDF or a .docx would have to build its own, or ship a binary. I want one shared set of builders that produce everything from strings in the test code. Each one that writes a file returns a bool so a test can check setup before it checks the converter.

For PDFs I use QPdfWriter at a resolution of 72 with A4 pages and point margins. The text is drawn in DejaVu Sans so Poppler reads the same words back, and the line height comes from QFontMetrics against the writer. Each string becomes a page and each line feed starts a new line. Empty lines and empty strings still advance the layout, so an empty string gives a blank page. QPdfWriter cannot encrypt, so for locked and copy-forbidden files I write a plain temporary PDF and pass it through the qpdf command with QProcess. That temporary file is removed even when a step fails. qpdf's exit code 3 means it succeeded with warnings, so I accept it along with 0. The copy-forbidden variant passes an empty user password and `--extract=n`, which gives a file that opens freely but forbids extraction. This makes qpdf and the DejaVu fonts test-time dependencies, which probably needs noting in the build or CI setup.

For zip archives I use libzip rather than writing them by hand. It handles deflate, store and bzip2, and bzip2's far higher ratios make zip bombs practical. zip_source_buffer reads its data only when the archive is closed, so each entry gets a malloc'd copy that libzip frees. Empty data would mean a zero-size malloc, so I allocate at least one byte. Every entry gets a fixed DOS timestamp so archives come out the same on every run.

Libzip always records true sizes, so it cannot make an archive that lies. For that case I write the bytes directly: a local header, one central directory entry and the end record. There is one stored entry with a real CRC-32, computed bit by bit so I add no zlib dependency, the real compressed size, and a caller-chosen uncompressed size. The local and central headers share a run of fields, and one lambda writes both so they cannot drift apart.

Word packages get a content-types part, optional package relationships, the main part wrapped in a document element that declares the w, r, mc, wp, wps, a and v namespaces, and the main part's own relationships file. Footnotes and endnotes parts appear only when their XML is non-empty. The main part path is configurable, and its relationships file is derived from it, so tests can cover packages that keep the document outside word/. Turning off `_rels/.rels` covers packages missing it, and extra entries let tests add odd parts. Paragraph text is HTML-escaped, and an empty paragraph becomes `<w:p/>`.

The test target will need to link libzip and Qt Gui, and that still needs a look. Tests should pin down that Poppler reads each PDF page's text back. They should also check that the locked PDF needs the password "user", that the copy-forbidden one opens but reports extraction forbidden, that a lying archive reports the declared size while holding less data, and that a docx built from paragraphs converts back to the same text.